Watching a saved game again should refuse, at once and plainly, any record this build cannot play, in one line that names the file and the reason. Today only a turn that disagrees, an unknown record version and unreadable bytes are covered. Records made under different game rules, records whose battlefield is larger than a map file may be (up to huge sizes), and records whose battlefield has no room for their teams' starting tanks also need refusing up front, each with its own clear reason. Otherwise a viewer may start playing something that cannot be shown or played faithfully.

The replay test builds a set of broken records from a real one and expects each to be refused with a message containing the file name and a fixed fragment. The cases are a flipped checksum digit (": turn 3 does not match this game"), a header reading "korvane-record 2" and a block of binary junk. Record version 2 now carries a rules line under the header, so "2" no longer means an unsupported version. I switch that case to 999, which still gives ": line 1: ". A separate case takes the version 2 header followed by a rules number one past this build's, and expects the message "recorded with rules N+1; this game plays rules N". For watching, turns recorded under other rules cannot be checked against this build's play, so refusing is right even though resuming a game can probably fall back on its snapshot.

For battlefield size I want small, readable records rather than edited copies of the played one. A helper writes a walled, open field of any size with a version 1 header, three tanks a side, a seed and a cursor. The battlefield check refuses anything larger than 25 x 22 cells, so I try 26 x 22 (one column over), 60 x 40 and 1000 x 1000. The huge one matters because it must be refused while reading, before a grid that size gets built. All three should fail at the size line, ": line 2: ".

The crowded case is a 7 x 7 field with Green given six tanks. There is no room for six on its start row, so I expect ": its battlefield cannot hold its teams: Green's start row". Whatever produces that wording in the loader still needs a look so the fragment matches exactly.

The expected messages now depend on the rules constant, so the case struct's `says` field has to become a std::string instead of a const char*. The loop over cases stays as it is. It probably writes each file, tries to open it for watching, and checks that the message holds both the file name and the fragment. Together, these cases pin down that every refusal happens at load, with its own reason.